The loopback/stream client program spends too much processor time per record. Records and stream pieces are made on one thread and released on another, and with glibc's per-thread arenas the freed memory keeps landing where fresh pages get touched. The program should do less of that churn per record.

Early in main, before any thread exists, the program sets glibc's M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD from kAllocatorSlack. This keeps slack in the heap so that memory is not handed back to the system between bursts. That helps the main arena. But a record or a piece of the stream is allocated on one thread and freed on another. With an arena per thread, each freed piece goes back to an arena that grows without that slack, so fresh pages are touched all the time.

The program has only a few threads, so contention on a single arena should cost less than this churn. I am setting M_ARENA_MAX to 1 next to the other mallopt calls, before any thread starts, because later calls would not shape the arenas already made. I am extending the comment to explain why.

Going further would mean redesigning ownership so that the thread that allocates is also the one that frees. That is a larger change. Other tuning, such as the smaller records-in-flight bound and keeping the held buffer, covers related costs.

A benchmark should check that CPU per record drops and that the program's output is unchanged.